The program's own modal windows, such as the welcome screen and the "New Backup-Set" prompt, open with a blocking exec that tests cannot get past. Tests should be able to script how the user answers each window and to check which windows appeared, and in what order.

Today the Dialogs interface covers only file and folder pickers. WidgetDialogs shows real QFileDialogs, and ScriptedDialogs in the test helpers answers them from a queue. The program's own QDialog subclasses, like TNewSetForm, have no such seam, so any code path that opens one would block a headless test. I am adding a pure virtual execForm(QDialog&) to Dialogs. WidgetDialogs just calls form.exec(). Callers then go through the interface instead of calling exec themselves. That is probably a follow-up at each call site.

In ScriptedDialogs, execForm records the form's class name in formsShown. It then pops the next action queued with onNextForm and runs it on the form, which stands in for the user clicking a button. If no action is queued, it reports the window with ADD_FAILURE and returns, so the test fails loudly instead of hanging. Tests should check both the order recorded in formsShown and that an unexpected window is reported.